Block handling is scattered. Each block has its own module with hand-written layout and table-creation functions, and the writer keeps a separate hard-coded step list. Some unify functions take a `singleCnpj` flag that most of them ignore. Blocks should be described in one registry table that table creation, writing and tests all iterate. Bloco 9's unify should take no merge-kind argument, and the Block 9 tests should be updated to match.

Today `BlockModules()` lists ten modules, each carrying a `layouts` and a `createTables` function pointer. The writer keeps its own `kSteps` array. That array pairs each label with a unify function taking `bool&` (M through a `UnifyM` wrapper) and a `passesMergeKind` flag, and only 0, C and D take the real kind. So the block order and the per-block facts live in two places. Bloco9's unify also still takes a bool it has no use for, and this test file satisfies that signature with a dummy `notSingle`.

I am replacing the module list with `BlockTable()` of `BlockEntry` rows. The writer loops over it and calls `WriteBlock(block, singleCnpj)`, so the merge kind no longer has to be threaded into every block. That means `Bloco9::md_UnifyBlock()` should drop its parameter. In this test file, `CountTwentyFiveCodes` needs to iterate `BlockTable()` and still skip letter '9'. The `Unify` helper in the Block9 fixture calls the no-argument form.

The tests should pin two things: Block 9's output read back from `b9.txt`, and the first 25 layout codes outside block 9. Both should come out the same as before.